The tray icon's clock shows ten past ten, and we want the hands to read exactly ten o'clock. The minute hand should point straight up at twelve and be a touch longer, so the icon reads clearly as a clean hour at small sizes.

TrayIcon draws a clock centred at (14.5, 14.5) with two hands made by Towards(cx, cy, angle, length). The hour hand sits at 300 degrees with length 5.5, which is the ten o'clock direction. The minute hand sits at 60 degrees with length 8.0, which is the two o'clock position, so together they make the "ten past ten" pose. To get ten o'clock I only need to move the minute hand to 0 degrees, straight up. The hour hand already points at ten, so it stays as it is. I'm also stretching the minute hand to 8.5 so it reaches a little closer to the top tick.

The tick at the top isn't in the Fill calls I can see, so I should check that an 8.5 hand from 14.5 doesn't collide with a twelve tick or the rim. Straight up is the x = cx column, so the hand lands on pixel column 14. That probably lines up with the column used by the bottom tick at x = 14. The comment above the hand-drawing loop should say ten o'clock instead of ten past ten. A rendered-image test should check that the pixels above the centre along column 14 take the hand colour, and that the former two o'clock direction no longer does.